The piece sizes the q-near graph algorithms use when splitting product work among workers are fixed inside the cutting helper. Callers cannot tune them, for example to test cutting with tiny pieces or to fit a machine. Make them adjustable per call, with results unchanged.

Today cut_into_pieces hard-codes kKeysPerGroup at 4096 and kAttemptsPerPiece at 1 << 20. It counts attempted pairs per group of keys and closes a piece once the running count reaches the threshold, or at the last group. Callers such as q_near_graph_new cannot affect either number. I want a small struct next to QNearGraph that holds both values, with the current defaults, so a default-constructed one keeps today's behaviour. Its comment should say that results never depend on it. I'll pass it by const reference through cut_into_pieces and the algorithm entry points. I'll keep kGroupsPerBlock internal, since it only batches the counting. A zero for either field would divide by zero or make every group a piece, so I'll clamp both to at least 1.

Every caller of the algorithm functions probably needs the new argument, and those call sites still need a look. While I'm threading this through, products_then_face_pairs will take the walk by rvalue plus a release_tables callback, so memory is freed before deduplication. A test should build the graph with tiny cuts, such as one key per group and one attempt per piece, and with the defaults, and check that the graphs are identical.